When a safe file write fails because a file-size limit is hit, the tests only check that some error text exists. They should check that the error carries the file system's actual reason. That way a regression that drops or garbles the cause shown to users is caught.

In writePastTheFileSizeLimitIsAnError, SafeFile::Write runs under a file-size cap. The test checks three things: the result is WriteFailed, the error string is not empty, and the old table plus the directory listing are unchanged. A vague or wrong message would still pass. The other failure tests across the suite have the same weakness. The size-limit guard was a local class inside the vignettes test, so only that test could use it. I'm moving it into a shared FileSizeLimit.h and giving it a Reason() that returns the message the system gives for the oversize write. Every test can then compare against one expected string instead of hard-coding text per platform.

Here I include the header and replace the emptiness check with an exact comparison of error against FileSizeLimit::Reason(). The result code, the old-content check and the no-leftover-temp-file check stay as they are. A full equality check is right for this test because SafeFile passes the reason through without adding anything. Callers that wrap the reason, such as the console and the status text, should check that it is contained in their message instead.